The order summation window is awkward to work in. Names that are too long for their column get cut off with no way to read them in full. Tab gets stuck moving between cells instead of going to the next control. The order name field accepts more text than the order table keeps. "Очистить заказ" and the delete button throw entries away without asking. Nothing explains why the view buttons are disabled. There is also no quick way back to the calculator to add the next kit of a run. The window should fix all of this so an operator can enter orders quickly without losing work.

Right now `makeGrid` gives each grid fixed column widths from the designed `OrderGrid::widths()` and never changes them, and the table keeps Qt's default Tab handling, so Tab walks from cell to cell. A long kit name or designation is simply elided, with no way to read it in full. The delete button and "Очистить заказ" connect straight to `m_order.spbt_deleteClick()` and `m_order.bt_clearClick()`, so one stray click loses entries. `m_ledName` has no length limit, although the order table stores only `orders::NameSize` characters, so a longer name would be cut on save. The view radio buttons are disabled while a grid is being edited, and nothing tells the user why.

For the cells, I want every grid to elide on the right. A delegate will show the full text as a tooltip, but only when the text does not fit: `helpEvent` compares `sizeHint` with `option.rect` and otherwise hides the tooltip. Tab key navigation is switched off so Tab moves on to the next control, and I'll make the same change in the history window's grids so the two behave alike. I considered putting tooltips in the model, but that would show them for cells that already fit. Column widths also need to follow the content. A new `fitColumns(View)` will size every column to the largest of its designed width, its header hint and `sizeHintForColumn`. The name column, which is the designation column (0) in the kits view and column 1 in the others, takes whatever room is left and never goes below its designed width. The grid's title row is not a model row, so the row count I compare against the visible height is `rowCount() - 1`. When the rows overflow, I subtract the scrollbar extent so the stretch column doesn't cause a horizontal scrollbar. I only call `setColumnWidth` when the width actually differs, and only when `gridsRevision` has changed, next to the model refresh.

The loss questions come from the model: `deleteQuestion()` and `clearQuestion()`. The window asks them through `agreed()`, and command-line instructions don't, which is why the asking belongs in the window and not in `OrderModel`. A question is empty when nothing would be lost. I expect `agreed` to pass an empty question without a dialog, but I should check that. The history window uses the same pattern with `openOtherQuestion()` before reopening an order.

Going back to the calculator needs `m_order.lastCalculator()`. The lookup from a `KitCalculator` to its `CalculatorWindow` already exists inside `showCalculator`, so I'll pull it out into a static `windowOf` and use it in both places. Esc is the awkward key. A QTableView takes typed keys for its keyboard search, so I install an event filter on the three grids and catch plain Esc there. Everywhere else Esc reaches `keyPressEvent` unless a control uses it itself, such as a cell editor closing. Alt+Left becomes a window-wide `QShortcut`, and the Close button's tooltip names both keys. Before the first kit is added there is no last calculator, so both keys do nothing. I also only react to Esc with no modifiers.

The view buttons get `viewButtonsHint()` as their tooltip, which is empty while they are enabled.

Tests need to cover several things. Clearing now asks first: the existing history test has to queue a Yes answer and then check that `EntryCount()` is zero, and a No answer should leave the entries in place. Delete asks and names the kit. Esc in a grid, and Alt+Left, bring up the calculator of the last kit added. The name field refuses text beyond `orders::NameSize`. After a refresh, no column is narrower than its designed width and the name column fills the remaining width.